The planetary magnification `asp` switches to the binary lens whenever a planet lies close enough to an image. But the binary lens measures positions in Einstein radii of star plus planet, and the model uses the star alone. So the magnification jumps by about q/2 where a planet begins to count, and it never returns to the point lens as the planet recedes. Once the planet is far away, the binary result should agree with the model's point lens.

Today `asp` starts from the point-lens value `a0`. It calls `lens2` for the dominant planet, and for a second planet when the magnitude of `dsecond` is larger than `dmin`. It passes the source and planet coordinates straight through. `lens2` takes the total mass as its unit, which is sqrt(1 + q) times larger than the star's Einstein radius that the model and `lens1` use. So even a far planet leaves the star's magnification about q/2 below `a0`, and the cutover at `dmin` shows up as a step. I want one helper that scales the source and planet by k = 1/sqrt(1 + q) before calling `lens2`, then divides the image positions in `state()` by k. That keeps any image-list consumer in model units. I'd rather convert at the call than change `lens2` itself, since `lens2` is probably used elsewhere in its own units. Both calls need the conversion, or the excess `a2nd - a0` for the second planet would carry the same bias.

Other things change with this. The tests compare `asp` against `lens2`, so they must apply the same scaling. The example event's planet position was probably fitted in the old units, so it needs new coordinates. One new test should move a planet outward along the diagonal and check three things. The deviation from `lens1` should fall at every step, it should be below 1e-3 beyond r > 40, and the binary lens should still be used for most of those points, so the test exercises the conversion and not just the point-lens fallback.